When the editor runs on an embedded object and hands it back to the host, the window's size, position and toolbar layout are never stored, so the next start comes up where the last normal session left it. Returning an object should remember the window's place the same way closing a normal session does. Separately, the code that connects to Word, PowerPoint and the other targets reaches straight into the main window's fields and methods. It should work against the session's state and the actions and menus alone, so it can be built and tested without a full window.

Today the main window keeps the run's session facts as loose members: oleMode, target, defaultTarget and relatedPath. It also owns targetAction, which maps a connect code to one of the target actions and returns null for none, a file or unknown codes. The target connection code holds a reference to the whole window. It writes window.target and window.defaultTarget, calls window.targetAction, sets the title, raises the window, calls ensureSaved and openRelatedFile, and uses the window as the dialog parent. closeEvent is the only place that writes mainWindowGeometry, mainWindowState and mainWindowState2. In object mode it ignores the event, calls greenTick and returns early, so nothing is written when an embedded object goes back to its host.

The geometry gap comes straight from that early return. I don't want to simply run the save before the object-mode check in closeEvent, because returnObject is the real exit path for an object and is not always reached through a close. So I am pulling the geometry and toolbar writes into a small const helper, storePlace. closeEvent calls it and then writes mainWindowState2 itself, keeping the normal path as it is. returnObject in the equation window calls it first, before saving the file and writing the return picture. Keeping mainWindowState2 out of the helper is deliberate. The object window's maximised or minimised state is probably not something a normal start should inherit, and restorableState stays tied to the closing path. storePlace runs whether or not the later save succeeds. That seems right, since the window's place has nothing to do with whether the object was written.

For the coupling, I am gathering oleMode, target, defaultTarget and relatedPath into one session value held by the window as session. I am also moving targetAction onto the standard actions, where the actions it returns already live. Every read in this file changes to session.oleMode, session.target and session.defaultTarget: readCommandLine, _processParameters, setConnectActionIcon, addMenuActions, chooseConnectDefault and closeEvent. The equation window's create, updateMainToolbar, _focusIn, checkForFileInstructions and openOLEFile follow the same pattern. chooseConnectDefault keeps its fallback to targetWord when the saved code has no action.

The target connection then takes the session, the actions, the menus, the commands, the adjust settings, a dialog parent and a callable for opening the host document. Everything it used to do to the window becomes a signal: title change, raise, lower, focus release, film strip and save request. The equation window wires these to setWindowTitle, raise, lower, clearFocus, showFilmStrip and ensureSaved. I prefer signals over a narrow interface on the window. The window already listens to targetChanged and objectReturnRequested this way, and the connection class can then be tested with no window at all. One thing still needs a look: wherever the connection object is constructed, it has to receive the new arguments, including a working opener for the host document.

The ordering inside connectTo and connectBreak must stay the same. In connectTo, the session target is set first, then the default action and saved default, then the title, targetChanged, and finally the raise. That way updateMainToolbar, reached through targetChanged, sees the new target. The signals are direct connections within one thread, so this order holds.

Tests should check several things. Returning an object writes mainWindowGeometry and mainWindowState but not mainWindowState2. A normal close still writes all three. targetAction on the actions gives the right action for each of the eight targets and null for CONNECT_NONE and an unknown code. Connecting to a target through a connection object built without a window updates session.target and session.defaultTarget, stores "defaultConnect", and emits titleChanged and raiseRequested.